Screening the feature columns for a model needs three things together: the Pearson matrix of the columns, each column's correlation with the target, and the columns' variance-inflation factors. The kernels should provide all three from one call, so callers do not assemble them separately. Missing values (NaN) must follow pandas: each pair of columns over the rows where both are present, each target correlation over the rows where the column and the target are, and the factors over complete rows. A constant column must correlate with nothing, even when its mean rounds badly.

Today the collinearity kernel has `variance_inflation`. It takes an uncentred Gram matrix `G`, a per-column `centre_total` flag and the centred sums of squares, and it rescales the inverse diagonal by `centred_ss[j] / G[j*k+j]` when the flag is set. The correlation kernel provides `centred_cross_products`, `pearson_from_cross_products`, `pearson_matrix` and `pearson`. The buffer checks provide `any_nan` and `all_equal`. Nothing yet combines these into the full screen a model check needs. I want one entry point, `screen_correlations`, that takes column pointers, a row count and the target, and returns the Pearson matrix, the target correlations and the factors.

When no column and not the target has a NaN, one centred cross-product pass over the k columns with the target appended as column k+1 gives everything. The top-left k×k block feeds the Pearson matrix. The last column gives the target correlations. `G` is rebuilt as `C + m·mean_a·mean_b`. I prefer this to calling `pearson_matrix` and a separate Gram computation, because those would read the data several times. I also do not want to drop incomplete rows for every quantity. That would be cheaper, but the Pearson numbers would no longer match pandas' pairwise `corr`.

When something is missing I split the work. A helper collects the rows where every column is present. It copies columns only when some row is dropped and otherwise points at the caller's buffers. The factors use those complete rows. If a feature column has a NaN, the Pearson matrix goes through `pearson_matrix` on a packed copy, which is pairwise. If only the target is missing, the columns are complete, so `pearson_from_cross_products` on the k-wide `C` is enough. In both cases each target correlation comes from a small helper that keeps the rows where that column and the target are both present.

Constant columns need care. A column that repeats one value can get a computed mean that rounds slightly away from the value. Its centred sums then come out tiny but nonzero, and it would show a spurious correlation. So for any column (the target included in the one-pass case) where `all_equal` holds, I zero its row and column of `C` and set its mean to the exact value. `G` then stays exact. A nonzero constant column acts as an intercept. Column j's factor should therefore be the centred one when some other nonzero constant column exists, which is `constants > (constant_nonzero[j] ? 1 : 0)`. When every row is dropped (m = 0), the constant loop is skipped and `G` is all zeros. I still need to check what `variance_inflation` returns then. I also need to check that `pearson` handles an empty or one-row sample when the target and a column never overlap.

The header gets the `CorrelationScreen` struct and the declaration. The source file gets includes for the buffer checks and the correlation kernel. The Python-facing callers, probably the model check in the statistics measures and maybe the preprocessing filters, should switch to this call. Their input reading is moving to the adapters anyway. Which callers exactly still needs a look.

Tests should check these cases:
- Without missing values, the Pearson matrix and target correlations equal pandas' `corr`, and the factors equal a regression-based VIF.
- With NaNs scattered across columns, the matrix stays pairwise while the factors use only complete rows.
- When only the target has NaNs, the column matrix is unaffected.
- A column like repeated 0.1 gives exactly zero correlations.
- With one versus two nonzero constant columns, the centring switches as described.
- When no row is complete, the result is sane.